The list of other states in the Nubase panel is a tree widget that keeps its own copy of every cell. Which tooltip a cell shows, and whether the abundance column appears, is decided only inside the Qt code, so the platform-free tests cannot check it. The list should instead present the panel's state rows through a model, with that logic in shared code the plain tests can reach. To the user the list should look and behave exactly as before: the same texts, red estimates, tooltips, hidden abundance column, selection and copying.

The window tests reach into the list of other states as a QTreeWidget. They count rows with topLevelItemCount, read cells through topLevelItem(Row)->text, foreground and toolTip, read the caption through headerItem, and check selection with selectedItems. All of this ties the tests to items that the list owns. The panel is about to stop being an item widget: Nubase().States() will return a QTreeView whose model serves the state rows that the shared code already builds. Every one of those calls must move to the model interface, or the test file stops compiling.

I am moving the rules out of the widget rather than keeping QTreeWidget and feeding it better. The item widget makes the Qt side copy each cell and decide on its own which tooltip to show and whether any state is abundant. With a model, those decisions can live next to StateCaptions and StatesText as plain functions, and the gtest suite can check them without a window. The caller side seems to be slimming down too: it keeps one Sheet_ instead of separate names, energies and Nubase views. That is probably easier once the list reads straight from the rows.

In this file, I'll add one small Cell helper that returns index(Row, Column).data(Role) from the view's model, plus a CellColour helper that takes the ForegroundRole brush's colour. That keeps each assertion about as short as before. The red-estimate checks then still compare colours: the first state's excitation is red, its half-life black, and the second row's excitation black. The tooltip checks still cover three things. The name cell explains the order marks. The decay cell carries its whole text. A plain name repeats itself. The abundance caption is read through headerData on the horizontal header, and isColumnHidden stays as the check on the column.

Some edge cases need care. The old tests took topLevelItem(0) and checked it was not null before using it. An index past the rows yields an invalid QVariant instead, which would only show up later as a confusing mismatch of an empty string. So I'll assert rowCount is at least the number of rows the test reads, before reading any cell. For selection, the test clicks the centre of visualRect for row 1, column 0. It then compares selectionModel()->selectedRows() with that index. selectedRows reports column-0 indexes of fully selected rows, which matches as long as the view selects whole rows, as the item widget did. The PanelValues helper that gathers every panel text for the comparison with a spoiled folder now loops over the model's rows.

Other places change with this. The reaction box test that opens an isomer by clicking its button must check currentIndex instead of currentItem, and read column 0 through siblingAtColumn. The shared panel code gains the tooltip and abundance functions, with their own parameterised tests over the same nuclides: Co-70, Tc-99, Ta-180 and He-4. The caller's bookkeeping of shown names also goes away, which probably needs a look wherever those names were used to pick the current row.

The Qt tests should pin down that nothing visible changed. That covers row counts for Tc-99 and Hf-178, the Tc-99 isomer's six cells, the caption text, the hidden abundance column for Tc-99 and the shown one for Ta-180, red against black per cell for Sc-56, the mark and whole-text tooltips, and copying with or without a selected row. The list must also still be created only when a nuclide first has other states, keep the window's size, and find no tree view at all for He-4.